When writing a new file with replace into a held folder, an entry that appeared under that name after the folder was listed (for example a symlink to a file outside) makes the write fail with a path-access error. Such an entry should be replaced too: the entry itself, not anything it points to.

Today `held_file_write_new` with `replace` consults what the listing knows about the name. It probably clears those entries before calling `file_write_new_in`. An entry created after the listing is unknown to it, so `file_write_new_in` reports NEW_FILE_IN_USE. The code then assumes someone else made the file meanwhile, raises ERR_PATH_ACCESS and gives up. So a late symlink named like a texture blocks the write.

My plan is to handle this inside the existing NEW_FILE_IN_USE-with-replace case. I call `unlinkat` on the folder descriptor with flags 0. That removes the name itself: a symlink goes, but its target is never followed or touched. A directory is refused, since there is no AT_REMOVEDIR. After a successful unlink I retry `file_write_new_in` exactly once. If that still reports in use, or the unlink failed (a folder, say), the existing error path stays and the comment explains why. I do not loop, so a racing creator cannot keep me spinning.

The test lists the folder, then adds a symlink to an outside file. It checks that the replace write returns NEW_FILE_MADE, that the result is a regular file holding the new bytes, that the outside tree and its contents are unchanged, and that the error log is empty.